The records window needs the learner's progress history to exist when the window is constructed. The history may only be opened later, for example after the program moves into the learner's folder. Before any history exists, the window should open anyway and explain that the records begin once a question file is opened and answered.

TRecords keeps a ProgressStore reference taken at construction. refresh() passes it straight to records::read() and shows any Exception's message in Notice, hiding Figures. A reference cannot be missing, so whoever builds the window must already have the store. That ties the window to the history's lifetime and to when the history opens. I'll hold a function that returns a ProgressStore pointer instead and ask it on every refresh. A null result becomes an Exception with a Japanese message saying the records begin once a file is opened and answered. That reuses the existing notice path rather than adding a second way of hiding the figures. The header comment has to describe the new meaning of the parameter.

The callers need updating. runProgram and the benchmark can simply return the address of their store. The window test should add a "no history yet" row alongside "on" and "off". It should check that the notice shows and the figures stay hidden when the function returns null. The comparison against whyOff() only holds for the "off" row, so it should be limited to that row.